The test suites carry duplicated copies of the same test helpers. Several snapshot tests each define their own little-endian byte builder for golden records. Several fork-based tests each repeat a CHILD_EXPECT macro and an EXPECT_EXIT wrapper for running a case in a child process. The copies already differ a little. These helpers should be shared so they cannot drift apart and new tests can reuse them.

Right now the segment snapshot test defines a Bytes struct with u8, u32, u64, f32, f64, str, raw and append. The HNSW snapshot test has a shorter Bytes with only the numeric writers. Both write little-endian through shifts, and the numeric writers are the same code. I plan to move one full version into a shared test header under the testing_util namespace. Each test then pulls it in with a using-declaration, so call sites stay as they are. The shared version has to be the superset, because the segment test uses str, raw and append. The HNSW test simply ignores those extra writers.

The fork-based tests follow the same pattern. The trace-log, logging and knob tests each copy CHILD_EXPECT and a run_in_child that wraps EXPECT_EXIT around setup, then body, then a stderr flush and _exit(0). The setup step is the only part that differs: none, unsetenv of two trace variables, or clear_knob_environment. So the shared helper takes that setup and the body as separate arguments, and run_in_child keeps its current signature. CHILD_EXPECT presumably moves into the shared header as well, and the test build needs that header's directory on its include path. The existing golden-byte and child tests should still pass unchanged, which shows the shared helpers behave the same as the local copies.